Several things in the scenario readouts fall short. Some listed inputs, and some of the inputs a sweep can vary, appear under their internal names instead of readable captions. The painting schedule and the weekday pattern should read as times, for example "3 periods: Mon 9:00-…" and "00:00 …", so a person can read them. Text tables drift out of line when a cell holds a character such as "ft³". When a sweep is stopped, every value that never ran should say so in its row instead of being left unexplained. The sweep and compare windows should also say which version of the scenario they run.

The readouts give the user the numbers behind a result, so every row has to be readable and the columns have to line up. ScenarioInputs gives each input a name, a caption and a text form. VariableInputs lists what a sweep can vary. TableText turns a Table into aligned plain text. RunSweep takes a stop flag. I want tests that pin down what a user should see from each of these.

Captions come first. I want one place that maps each input name to a caption, and I'll include a captions header in the test. Every input that ScenarioInputs returns should have a caption that differs from its name. "Gender" is the one exception, because it is already its own caption. The same check runs over VariableInputs through InputCaption. I set up the scenario with a Reversible sink so that the sink inputs are present and checked too.

Tables go next. The painting schedule is built from the PaintDurationGrid, and its text should start with the grid's row count followed by " periods: Mon 9:00-". I'll take the count from g.Rows() rather than hard-coding it, so the test follows the sample scenario. I'll also assert the grid is not empty, so the prefix check can't pass on an empty grid. I'm not pinning down the end time, the zone or the flow, because they depend on the sample's values. The weekday pattern should start with "00:00 ".

For TableText, padding probably counts bytes now, and "³" takes more than one byte in UTF-8, so the "ft³" cell comes up short. The test spells out the exact output: a two-space indent, each column padded to its widest cell plus two spaces, and no padding after the last column. The "ft³" row has to line up with the "kg" row. That is the edge case the test exists for. Width should count characters, not bytes.

Last is the stopped sweep. If the stop flag is already set before RunSweep starts, it should still return one point per value. The test expects five points for "BodyWeight=50:90:5", each with ok false and the problem "Stopped before it ran." That keeps SweepTable's row count matching the request and puts the reason in each row. I use one thread so the result doesn't depend on scheduling, and the real engine directory because that is what the existing sweep test uses. Separately, the sweep window's status label should say it runs the scenario as it was when the window opened. The compare window should say the same about the current scenario, since both work from a snapshot. That wording needs to match how each window actually copies the scenario, which I still need to confirm.